CreatePrimitive only refuses meshes whose vertex count exceeds its fixed vertex cap. Shapes under that cap can still need far more memory once faces, edges and node lists are built. A grid with xseg=1500, yseg=1500 or a torus at 2000×2000 passes the vertex check, then tries to allocate several gigabytes. Such calls should fail early, before anything is allocated, with a script error. The error should name the shape, the estimated MiB, the vertex and face counts, and the 2048 MiB a single call may allocate. This matches how the image commands now cap each call's memory.

Today `CreatePrimitiveWitness::work` computes `plannedVertices` for the chosen type and segment counts. It stops with an error only when that exceeds `maximumPrimitiveVertices`, which is 1 << 22. That limit says nothing about faces, and faces are the heavy part. A 1500×1500 grid has 2253001 vertices, well under the cap, but 2250000 quads. Each quad carries its share of edges and node lists. So the real cost is vertices plus faces, and the vertex cap alone lets multi-gigabyte meshes through.

I'll add a `plannedFaces` companion covering the same six types. Grid, cube, sphere, cylinder, torus and moebius each get a face count derived from the segments the way the builders lay them out. Segment counts are clamped with `atLeast` or a floor of 1 so zero and negative values don't collapse the estimate. I still need to check each formula against its builder, especially the sphere rings, which come from xseg. The estimate uses per-vertex and per-face byte costs of 384 and 1536, measured and rounded up. The total is compared against a byte limit, `maximumPrimitiveBytes` = 1 << 31, which lives in the witness header next to the command's description. The vertex cap stays and runs first, so the new check sits after it. That ordering keeps `planned * 384` small. It probably keeps face counts bounded too, though I should confirm that for the cube's zseg term.

I considered simply lowering the vertex cap. But the face-to-vertex ratio differs by shape: cube faces come in pairs per cell, and moebius has half as many faces as vertices. A lower cap would either reject reasonable meshes or still miss heavy ones. A byte estimate is the honest measure, and it mirrors the per-call 2048 MiB budget the image commands now use.

The message reports MiB by shifting right 20 bits, plus the vertex count, face count and limit. The scene geometry script test should pin the exact grid 1500×1500 text, with 4120 MiB, 2253001 vertices, 2250000 faces and 2048 MiB. It should also check that a 2000×2000 torus hits the same path via its prefix. The existing 100000×100000 grid case should keep reporting the vertex-count error.